The binary lexer can only read a buffer whose bytes are all present before it starts. Files are loaded while they are parsed, so parsing has to wait until the whole file is in memory. The lexer should read such a buffer while it is still being filled: it asks for bytes as it needs them, reads ahead, and treats the buffer as ended where loading stops short. A fully loaded buffer must behave exactly as it does now.

Today BinaryLexer holds a string_view and checks each read against Remaining(), which is data_.size() - pos_. That is fine only when every byte is already there. I will track how far the buffer is loaded in loaded_ and take a load callback plus a read-ahead length. Every bounds check (PeekToken, ReadDWord, ReadNameRecord, ReadGuidRecord, the single-integer case in OpenList) then goes through Have(n). Have is const, because PeekToken and AtToken are const, so data_, loaded_ and load_ have to be mutable. When a load comes back short of what was asked, data_ is cut to loaded_ and the lexer sees the end of the buffer there. Once everything is loaded, load_ is dropped, so later checks cost only a comparison. In the constructor loaded_ is set to the full size, so buffers that are read in one piece keep their current behaviour.

ReadNameRecord still compares count against Remaining() before calling Have, so a bad length cannot ask for bytes past the end. Release also has to change. The fixed steps in ReadRun move into ReleaseBehind, whose margin is at least the read-ahead length, so bytes are not given back while they are still being loaded ahead. Tests should check reads that cross the loaded boundary, a load that stops short and truncates cleanly, and that results match a fully loaded buffer.